Loading a map can use far more memory than its size justifies, and a damaged map can make the loader reserve huge amounts. When faces are grouped for merging, each face keeps a row that grows with the map's declared area count, so a map with an absurd area count costs memory proportional to faces times areas. The allowance for curved-patch tessellation is also generous enough that a broken control grid can balloon memory. Loading should stay modest for real maps and bounded for damaged ones, with face grouping unchanged, and the memory benchmark should show what a first load really adds.

Today `GroupMergeableFaces` builds, for the world model when vis data is valid, two per-face byte tables: `VisRows`, sized `VisBytes` per face, and `AreaRows`, sized `AreaBytes = (CountBSPAreas + 7) / 8` per face. For every leaf a face touches it sets that leaf's area bit in the face's area row and ORs in the leaf cluster's vis row. The area row then goes into the bucket key beside the shader pointer and the portal, effect, atlas and type fields, so faces only chain when they touch exactly the same set of areas.

The trouble is the area table. Its size is faces times the declared area count divided by eight, and `CountBSPAreas` comes straight from the file. A damaged map that declares an enormous area count makes us allocate and zero that whole table before grouping even starts, although any face touches only a few leaves and thus a few areas. Real maps pay for it too: every face carries a row as wide as the area count, nearly all zeros.

What the key actually needs is the set of areas, not a bitmap. I'll keep each face's areas as a small vector of `int32_t`, push the area of every leaf that passes the existing bound check against `CountBSPAreas`, then sort and remove duplicates. Two faces had equal bitmap rows exactly when their sorted, unique lists are equal, so grouping stays the same. The memory becomes proportional to the face–leaf references, independent of the area count. I considered just capping `CountBSPAreas`, but any cap is a guess about legal maps and still leaves wide, sparse rows; the list avoids picking a number. Hashing a different byte encoding doesn't matter, since only equality of keys decides buckets.

The key encoding needs some care. The fixed prefix is the pointer plus four ints, always the same length, so whatever follows is purely the area ints; lists of different length give keys of different length, and equal lists give equal bytes. A face with no valid area gets an empty list and appends nothing, like the old all-zero row stood for "no areas". Leaves sharing an area produce duplicates, which the unique pass removes so the order and repetition of `Leafs` can't split a group. Negative or out-of-range areas stay skipped as before. `VisRows` keeps its per-face layout here; it scales with `BytesProCluster`, not the area count, so I leave it alone. `std::sort` and `std::unique` need `<algorithm>`, which probably is already included, but that needs a look.

In the same pass I lower `kMaxTessellatedVertices` from `1 << 25` to `1 << 22`. The comment already says patches should never need much, and the old total let a damaged control grid reach a big allocation before being rejected. I still need to check that the largest real maps stay well under the new limit, which the benchmark should make visible.

The load benchmark also needs to measure honestly. It currently warms the engine by loading every map, then forks children from that grown parent and compares against an idle child, so the parent's leftover heap hides what a load adds. Peaks should be taken first, with `malloc_trim` in the parent, comparing a child that extracts and loads against one that only extracts, and treating a failed child as an error; warming then happens afterwards for the timing runs. For tests I want grouping to give the same chains as before on real maps, faces reaching the same areas through differently ordered or repeated leaves landing in one bucket, a map declaring a huge area count loading without a proportional allocation, and a patch grid over the new vertex cap being refused.